The tool-window tests assert exact cosmetic details: the validator window's title (including a trailing space), the titles and order of its group-box frames, and the CRC window's title. These checks break whenever the window layout or wording is touched, even when behaviour is unchanged. The tests should check only counters, reports and file listings.

Right now validatorShowsCountersAndReport compares FrmValidKeyword's windowTitle against a literal string ending in a space. It then walks every QGroupBox child and expects its titles to be exactly "Report" followed by "Progress". crcWindowListsAndComputes likewise pins FrmGenerateCRC's title to "Generate CRC String". None of this is behaviour. The frame check also depends on the order findChildren returns, which follows how the form happens to build its widgets. If the frames are restructured, renamed or dropped, or the title is tidied, the tests fail for no functional reason. Loosening them to checks like "contains" would still tie them to presentation, so I am dropping these assertions outright.

Once the group-box loop is gone, nothing in the file uses QGroupBox, so its include can come out too. What the tests still need to pin down stays in place: Labels(w) starts as nine "0" entries, cmdStart drives the validation run, and the CRC window lists files from the folder, including sub/inside.txt, and computes its result.